The plugin editor's knobs, buttons and resize controls can take keyboard focus, so keystrokes end up on controls that do nothing useful with them. When the window opens or regains focus, JUCE may also pick one of them to focus on its own. Keys should go only to a text field the user clicked or tabbed into. When the user returns to the window, focus should come back to where it was.

At the moment buildChildren creates every child from the children table and then calls findRoles, and nothing restricts keyboard focus. JUCE's default traverser therefore walks all focusable children and may grab a default one, such as a knob or button, when the editor gets focus. After the children are built, I want to mark everything except the text fields as not wanting keyboard focus. I'll make the editor a keyboardFocusContainer and override createKeyboardFocusTraverser to return one that offers no default component, so Tab still cycles through the text fields. A traverser alone still leaves clicks able to focus knobs, and per-widget flags alone still let JUCE pick a default, so I need both. The helpers go in a shared KeyboardFocus module so the resizable wrapper can apply the same rule to its reset button and corner.

Returning focus to the window needs memory. focusOfChildComponentChanged updates a WindowFocusMemory member, which probably records the last focused text field. DescriptionField's onFocusGained must fire once each time the field gains focus, not again while it still holds focus. Tests on Xvfb should show three things. Typing only reaches a text field after the user clicks it. A knob never takes focus. After the window loses and regains X focus, with or without a window manager, the field still receives the keys.